When an xPL configuration tool reads the settings, a set password shows up masked. If the tool then writes every item back as it read it, the mask itself overwrites the real password. Giving the mask back should leave the stored password unchanged. The mask should never be accepted as a new password, so it can never be confused with a real one.

Right now the masking happens late. The config command's StoredSettings::current calls ConfigRequest::maskPassword on what configCurrentItems returns. On the network side, applyItem treats any values it receives as new text. So a config.response that echoes the masked PASSWORD stores the asterisks. I want the mask defined once in this header, next to the value limits, as kSecretMask. Then configCurrentItems can mask the items the store marks secret, but only the non-empty values, so an unset password still shows as empty. And applyItem can skip a secret item whose values are exactly the one mask. For that rule to be unambiguous, the mask must never become a real value. So I'm adding isAcceptableSecretValue, which is simply "not the mask." The config command's usage check will call it for the password item and refuse with a clear message.

Other places need updates too. StoredSettings must call markSecret on the secret item before load, and current() no longer needs to mask separately. Tests should check several things. Sending the mask back leaves the stored secret alone. A different value still replaces it. An empty password stays empty in config.current. Setting the mask from the command line is refused.